CanEnter decides whether a label's line can be entered by reading each cell as text. It misses lines that GoLabelLine actually jumps to, because numbers stored as a non-text cell type are not matched. CanEnter should agree with GoLabelLine on which lines are reachable.

Right now CanEnter starts at the label's row, or at row 0 when that row is negative, and walks down the label's column. It gets each cell through GetCellText, skips null cells and cells whose text is the "↓" arrow, and runs std::atoi on the rest to compare with `line`. The comment I'm adding says GoLabelLine reads numbers whatever type the cell was parsed as. If the table keeps a numeric cell as an int rather than text, GetCellText probably returns null or something different, so CanEnter says false for a line the jump would really reach. The fix is to make the same walk: test the cell against the shared ScriptMark::kDown marker and compare GetCellInt with `line`.

The header for that marker has to be included. I still need to look at how a null or empty cell reads under GetCellInt, because it probably comes out as 0. In that case `line == 0` could match where before it was skipped. A test should build a label column holding integer-typed cells, arrow cells and a text number. It should check that CanEnter matches GoLabelLine for each line.